The stroke control panel hard-codes 1 as the id of its right-button menu's "Hide" entry, separately from whatever value the shared menu code uses. The two can silently drift apart. The id should come from one shared definition, and the comments should state the ids accurately.

Right now the StrokeControl enum sets kHide to a literal 1, and the comment says that 1 is the menu's "Hide" entry. That number only works because the shared right-button menu happens to report the same value, and nothing ties the two together. I plan to define kHide as kHideMenuValue so there is a single source. I still need to check where that constant is declared and that it is visible here. If its value ever equals one of 2 through 7, the ids would collide with kShowSizePanel and the others, so that needs confirming.

kNoAction is also 1, which looks like a clash with kHide. Its comment claims the callback ignores that id, but these controls have no callback at all, so the id is never reported. I'll reword that comment to say so rather than renumber anything. A test should check that choosing Hide from the menu still hides the panel.